An empty (0-byte) firmware image file is accepted today. It goes out as a bare EOT, which the instrument acknowledges, so its partition ends up erased while the transfer reports success. Both XMODEM senders should refuse an empty image before anything reaches the port, with a clear log message.

LoadImageFile checks that the path opens, is a regular file and has a readable size. It then sizes the buffer to size plus padding and reads. For a zero size it deliberately skips the fread, so `got` is 0 and matches `size`, and the load succeeds. The senders then have no blocks to frame and go straight to the EOT. That is how an empty file "succeeds" while the instrument's partition is left erased. Both XMODEM senders read their image through this routine, and probably nothing else does. So I refuse here, right after the size is known, with Refuse(path, "is empty (0 bytes), nothing to send"). I don't add a guard in each sender. A comment should record why the check sits at this spot.

With size now never zero, the special case around fread is dead and can go. The 1K sender's size table has a 0 entry that expected no blocks. That case goes away. A test should write an empty file, expect -4 from SendXModem1k, see nothing reach the peer, and find the "is empty" text in the log.